The file-type checkboxes on the web-page maker show only a caption. For a group entry the caption does not say which file patterns it will add to the listing, so users have to tick it to find out. The link and layout options (full path, blank line between links, bullets, alignment, file size, creation date) also give no hint of what they do. Each of these controls should explain itself on hover before it is used.

Today CreateControls builds each type box from the TypeBoxes() table and sets only its control name and caption, even though every entry also carries a masks string. That string is exactly what ticking the box adds to the filter, and for a group it is the only place the patterns appear. The simplest honest tooltip is therefore the masks string itself, set inside the typeBox lambda, not a hand-written description that could drift from the table. Checkall works the same way and gets kAllFilesPattern as its tooltip. Check1, Check8, Check20, Check21, Check22 and the Option1 radio buttons have nothing in a table to draw from, so they get short Chinese sentences. For Check1 the sentence spells out the catch when it is off: only the file name is written, so the page has to sit next to the files. The three Option1 buttons share one sentence about left, centre or right alignment, set in a loop over c.Option1.

A test should open a folder and check that each type box's tooltip equals its masks exactly, and that Checkall shows "*.*". For the free-text options it only needs to check the tooltip is not empty, naming each control that fails so the wording can change without breaking the test. The test file needs the filter header for TypeBox.